Writing a batch of K new journals costs K disk-cache flushes today, one for each fdatasync, and on ext4 without a journal also one inode-block write per file. On an idle disk that makes batch commits slow for no reason. The batch should be made durable with a single flush when little else is waiting to be written. On a disk another program is filling, the batch must never wait for that program's backlog.

Right now JournalFile::SyncTogether starts write-back on every file with sync_file_range and then fdatasyncs each one in turn. On a file system that journals its metadata, the first fdatasync commits every allocation in one go. The old comment only credits that saving. It misses that each fdatasync still ends with its own cache flush, so K files still cost K flushes. The comment rejected syncfs because it waits on everything other programs have left unwritten, and that is true when the disk is busy. When it is not busy, one syncfs writes every file with a single flush.

So I'll choose between the two at run time. If the batch has more than one file and LittleWaitsToBeWritten() says the backlog is small, I call syncfs on the first file's handle. Any file in the batch names the same file system, so one call covers all of them. Because syncfs also commits their folder entries, I mark each file's folder_synced_ true. Otherwise I keep the existing per-file path. I also return early on an empty span. The new branch touches files.front(), and until now an empty batch fell through the loops harmlessly. A single file gains nothing from syncfs, so it stays on fdatasync. The comment needs rewriting to describe both paths.

The same reasoning applies to folders. LinuxFileSystem gets a SyncFolders override that opens each folder and groups them by st_dev. It runs one syncfs per device and falls back to the base class when there are fewer than two folders or the backlog is large. A test should mount tmpfs, call sync() first so the fast path is probably taken, check that folders on two file systems sync without error, and check that a folder removed since then is reported as an error.